Building or freeing a very large XML tree gets slower and slower as it grows. The chunks that hold nodes and names stop growing at a fairly small size, so a big tree leaves the allocator's free lists crowded with freed chunks that every later allocation has to search. This should stop happening, and small documents should still stay cheap.

Chunks for the tree start at kFirstChunkBytes, which is 2048. Each new chunk is larger than the last until it reaches kLastChunkBytes, 64 KiB, and after that every chunk stays at that size. The cap exists so that little space lies unused at the tail. The trouble is that a large tree ends up holding thousands of 64 KiB chunks. A chunk that size is probably still cut from the allocator's free lists, so once the chunks are freed they sit on those lists and every later search walks past them.

I plan to raise the cap to 1 MiB. Chunks that large are probably mapped individually by common allocators and go straight back to the system when freed. A large tree also needs far fewer of them. Growth still starts from 2048, so small documents pay nothing extra, and the most a large tree wastes is one partly filled chunk. I still need to check that nothing sizes a buffer or assumes a ceiling from kLastChunkBytes. A useful test builds and frees a large tree repeatedly and checks that the time per round stays flat.